Coloured texts that the windows fix, such as the red warnings and blue links, lose their colour on any background other than white. On a dark or high-contrast palette they turn into the palette's plain text colour. On a light grey background like GNOME's, the red falls just short of 4.5:1 and is swapped out too. Red that turns white no longer signals anything. Wanted: each such text keeps its own hue everywhere, made only as much lighter or darker as it needs to read well. On white it stays exactly as chosen. The prompt's dimmed text should follow the same rule.

Today `setReadableTextColour` looks up the filled widget behind the control and reads its background. If that background equals `QColor(Qt::white)`, or the chosen colour reaches `leastContrast`, the colour is kept. Otherwise it is replaced by the application palette's `Text` or `WindowText`, depending on the role. `readableColour`, which the prompt field uses, is a little gentler. It flattens the wanted colour onto the background by its alpha, then walks 20 steps toward a `fallback` colour and returns the first mix that reads. Both paths pull the colour toward the palette's text colour. On a dark scheme that means grey or white, so the hue is lost even where a lighter red would read fine. The white test is also a hard-wired exact `QColor` comparison, which is why a near-white grey gets no exemption.

I want one rule for both callers. Inside `readableColour`, instead of mixing toward a fallback, I keep the hue and saturation in Qt's own HSL and move only the lightness. Qt's HSL matters here: the pixels are drawn from that same conversion, so the hue stays exactly as drawn. I search lightness both ways. Upward, toward 1, a candidate counts only if it is lighter than the background and reaches the contrast. Downward, toward 0, it must be darker and reach it. A bisection of 20 halvings finds the point nearest the drawn lightness, and I pick whichever direction moves less. If neither end reaches the contrast, which can happen on a mid-tone background, I return plain white or black, whichever contrasts more. The bisection assumes that once the test passes on the way to an end, it keeps passing up to that end. Requiring the luminance to sit on the right side of the background keeps that close enough to true.

Two details to watch. `hslHueF()` is -1 for greys, so I clamp it to 0; saturation is 0 then anyway. Every candidate and the drawn colour itself go through `.rgb()`, so contrast is measured on the 8-bit colour that actually gets painted, not on a float that rounds differently. The 0.5 smoothing allowance that the prompt field added by hand belongs inside `readableColour`. Anti-aliased thin strokes, small Chinese ones above all, never reach their full colour, and that holds for every caller, not just the prompt.

The exemption becomes a parameter, `keptOn`, compared by `rgb()`. The program's colours were chosen on white, and some do not reach the threshold there (the red is about 4:1). On that background they must stay untouched, but this module should not hard-code that knowledge. The brand header gets a constant naming the background the colours were chosen on, and callers pass it. The private `filledBehind` helper goes, since `backgroundBehind` is all that `setReadableTextColour` now needs.

Every caller of `setReadableTextColour` and `readableColour` must change with the new signatures: the prompt field, and probably a number of form setups that still need a look. The `fallback` argument disappears, and the prompt field's own allowance comes out so the margin is not counted twice. The header comments need rewording to describe the new behaviour.

Tests should render windows under several palettes: white, a light grey like GNOME's, qt6ct's dark scheme, and high-contrast white on black. For each drawn text, the ink against its background must reach 4.5:1, or 3:1 for large bold text. On white, the brand colours must come back unchanged. Elsewhere, a recoloured text should keep the hue it was given rather than turning into the palette's text colour. The prompt field's dimmed text should pass the same checks.